When the focus moves into a page of a tab widget, for example the Ranking or Picture page of the Circle window, screen readers announce a nameless "layered pane" before they get to the control that actually has the focus. The window area was already fixed so that it does not do this. The tab widget's stack of pages should be treated the same way: a plain, unnamed container that stays silent, so users hear only what matters.

At the moment suiteAccessibility hands QMdiArea an AccessibleWindowArea, which is a QAccessibleWidget with the Client role, so the window area reads as a plain container. Group boxes and non-editable combo boxes also get interfaces of their own, and every other class gets nullptr and falls back to Qt's default interface. Inside QTabWidget, the pages sit in a QStackedWidget. Qt probably gives that the layered pane role, and screen readers speak that role, with no name, each time the focus enters a page. The cause is the same as it was for the MDI area. I'd rather not add a second near-identical class, so I'll generalise the existing one into AccessibleContainer. It will take any QWidget, and the factory will return it for both "QMdiArea" and "QStackedWidget". The QMdiArea include is then no longer needed.

This reaches every QStackedWidget in the program, not only the ones inside tab widgets. That seems acceptable, because a bare stack is also a nameless container. The test should build a QTabWidget with one page, find its QStackedWidget child, and assert that both it and a QMdiArea report the Client role and an empty name.